The viewer opens at a fixed 1024×700 every time, so the size, position, maximised state and dock arrangement set in the last session are lost. When the About box is requested at start, it also shows on every launch, which gets tiresome. The window should come back the way the user left it. The About box should appear on the first start only, unless the Preferences setting ShowAboutAtStart asks for it on every start.

Today InitInstance builds the CMainFrame, calls frame_->resize(1024, 700) and shows it. Nothing from the previous session is applied, even though the app already holds *settings_ backed by the INI file. I want the frame to own its geometry. It gets a RestoreWindowLayout call that runs before the first show(), so Qt does not place the window once and then jump. It falls back to the default size when nothing is saved, and a matching SaveWindowLayout runs when the window closes. In the app only the resize line is replaced by that call. Restoring before show matters because restoring a maximised state or dock layout after showing causes visible flicker.

For the About box the app currently calls frame_->ShowAbout() whenever action_.showAbout is set. I want that gated by a small helper, TakeStartupAbout(*settings_), in its own header. It answers true on the first start and records that the box has been seen. It also answers true on every start when Preferences/ShowAboutAtStart is "1". Keeping this out of the frame keeps the decision testable without UI. A test should start the app twice against one settings file and expect one About box, then none. It then sets ShowAboutAtStart to "1" through IniStore and expects the box again. The existing about test should close its dialogs so later starts are not affected.